Saving the verify cache flushes the game folder's whole filesystem every time, even when nothing new was recorded. That waits on every other program's pending writes. The save should skip writing when the cache on disk already holds the same entries and release. It should make durable only the files behind new entries. The prefix hasher should also stop holding a descriptor and buffer per file, so a download can keep one hasher per file in flight.

Today save_verify_cache always calls sync_filesystem on the game folder before the atomic rewrite. That barrier exists because entries may vouch for files that were renamed into place without their own fdatasync. It is correct but heavy: it waits for other programs' writes, and it runs even when the cache is unchanged. My plan is to load the saved cache and compare it entry by entry on size, mtime_ns and sha256. If nothing is fresh, the counts match, the release matches and the target file exists, I return without writing. Otherwise I flush only the fresh files with sync_file_data. Above a threshold, which I am setting at 64, one sync_filesystem is cheaper, so I fall back to it. A fresh path that no longer resolves, or is no longer a regular file when checked with lstat, is skipped, because its entry no longer matches what is there.

FilePrefixHasher::open(path) keeps a descriptor and a buffer alive between steps. So I am changing it to start() plus feed(File&, len), where the caller passes its own open file. Every caller needs updating to match. Tests should cover three things: an unchanged save writes nothing, a single new entry does not trigger the whole-filesystem flush, and a removed entry still triggers a rewrite even when no entry is fresh.